The calculation only runs the classic search. Users can pick the best search in the job settings, along with its time limit and step count, but the choice does nothing: the result is always the classic plan. Choosing the best search should continue from the classic plan, using all the stock in the rows, and look for a plan with cheaper or fewer sheets. It must stay within the user's time limit, stop when the user stops, and report its progress. Changing only the search method should also count as a changed job, so a repeated calculation runs again.

Today `Calculation::Optimize` runs the classic genetic search in passes. When parts are left over and untaken stock remains, it gathers the job again with double the stock factor and searches again, until nothing is left to try. The final pass's best agent becomes `candidate_` through `PlanOf`. `p.settings.search`, `timeLimit` and `bestSteps` are never read. Also, `JobSnapshot::Take` copies only the cut settings and rows, not the search method. So switching from classic to best with the same rows probably looks like an unchanged job and gets skipped.

The fix is to hook the best search in where the final pass produces its candidate. When the method is best and the run was not stopped, I hand the classic best agent to a new private `BestPlanFrom` and keep its plan instead. `SearchBest` takes a start candidate and a job with the same part ids and the same sheet rows, possibly with more units. I regather the rows with an unlimited stock factor, starting part ids at `job.parts.front().id` so the ids line up with the classic job. If that gather fails, I fall back to the classic job itself. I could instead run the best search inside the pass loop, but it only makes sense once on the final plan. Its own moves already draw on the full stock, so the doubling passes are not needed for it. When stopped, I skip it entirely and keep the classic plan.

The time limit is the user's total, so I take a steady_clock timestamp at the top of `Optimize` and give `SearchBest` only what is left. If the classic passes ran long, that remainder can be zero or negative. I need to check that `SearchBest` treats this as "no time" and still returns at least the start plan. The seed is `options.seed` or 1, and threads, the stop flag and the step count pass straight through. The step count gives a deterministic run for tests. Progress goes through a new third parameter on `Optimize`, defaulted so existing callers compile. The header needs the `BestSearch` include, the chrono include and the private method. `JobSnapshot` gains `search`, defaulting to classic, and its comparison probably has to include it. That needs a look.

Tests should check several things. A step-bounded best run with a fixed seed gives the same plan twice. That plan is never worse than the classic one by the best search's order. Setting the stop flag leaves the classic plan in place. The progress callback fires at least once. Two snapshots that differ only in search method compare unequal. I also want a case where the classic job held fewer sheet units than the rows, to confirm that the part ids match after regathering.